Every frame the message window rebuilds its body from scratch: the window's shape in white, patterned by the body texture and turned into alpha in its own target, over the whole screen. That is the costliest part of drawing the window, and it is wasted while the window stands still on a page. The body should be built only when the window actually moves, grows, flips or is disturbed, and then only in the area round the window. What reaches the screen must stay byte for byte the same as today, on every frame, in every situation the window goes through.

Today DrawMessageWindow draws the frame cell by cell in DrawWindowFrame, corners and stretched edges, with the tail cut into the bottom edge for talks. It then calls BuildWindowBody, which switches to nearest sampling, targets AlphaTargetA, clears it and builds the body. That happens every frame, because the window keeps no state of its own and is redrawn from the interpreter's. That design is worth keeping for sliding, growing and shrinking. The body, though, only depends on the window's place and shape, so rebuilding it while nothing changes is pure cost.

My plan is to keep the body built in its target, and rebuild it only when what it depends on changes. When it is rebuilt, both the build and the draw to the screen cover just a rectangle round the window. For the frame I will first turn the draws into a list of pieces: FramePiece records with their rectangle, image and whether they are stretched. That gives the window's extent, tail included, in one place, without computing it twice. The area filters that pass forms already offer need an "into another target" form that reads the source picture and leaves the rest alone. I will add it and pin it in the pass-forms test with a bright clip over an area, checked against the whole filter's pixels there.

The tempting shortcut is a cache key built from the window rectangle alone. The other drawing code shows why it is not enough. AlphaTargetA is a shared scratch target, so anything else drawing into it spoils the kept body. The body also has to come out the same whatever tint or sampling mode the caller left set. The window can also be hidden for frames and then reappear where it stood, and that should not cost a rebuild. Probably the kept state has to record the place and shape, plus some mark of whether the target was written by someone else since. I still need to look at how the render layer can tell me that.

The edge cases I care about are these: a talk page at rest, and a situation line at rest. A talk sliding in, and a line sliding out on the right. A page that grows the window across GrowFrames. The speaker walking, which moves the tail every frame. The boss speaking next, which flips the anchor. Two hidden frames. Another drawing into the body's target. A tint left set for one frame. In each of these the kept form must equal the built-every-frame form exactly. That includes the bilinear draw back to the screen at the window's edge, so the rectangle I build and draw has to be generous enough that clipping does not change a single pixel.

For checking, I want a test-only switch that forces the old behaviour: the body built over the whole screen and drawn whole. The test runs each case both ways over a busy backdrop. It uses test pictures whose every pixel differs for cells, tail, face, font and pattern, so that a misplaced or stale body shows. It compares the screens byte for byte on every frame. It also traces draws and asserts that no image filter runs once the window has come to rest, so the saving cannot quietly disappear. The switch needs a declaration in the shared header.

The existing sliding test looks for the body's draw onto the screen as a plain image draw. Once the body is drawn as a part round the window, that check has to trace a part draw instead, with the same blend parameter. I will also update the file's opening comment so it says the body is the one thing that stays built.